In the time-per-image report and its CSV export, the time shown and the seconds number can disagree for the same image. The time column cuts off the fraction, but the Seconds column rounds it, so 0.9 seconds shows as 0:00:00 next to 1. Every column that shows a time should round to the nearest second in the same way, so the figures a user reads and exports agree.

Right now FormatSeconds floors and then clamps negatives to zero, so 59.6 seconds comes out as 0:00:59. The CSV's Seconds column calls qRound64 on the raw value, which gives 60. The two columns sit next to each other in the same row and contradict each other. The cause is two separate conversions to whole seconds that were written separately. Instead of fixing each call site, I'll add one static helper, WholeSeconds, that clamps at zero and then rounds with qRound64, and both places will use it. The report form formats its totals through FormatSeconds, so it picks up the rounding too.

Rounding is the right choice over flooring because the export already rounds, and half a second counting as one matches qRound64. Values near carry boundaries have to roll over properly, so 3599.5 should become 1:00:00. A test should check FormatSeconds and the CSV row together over several fractions: 0.4, 0.5, 0.9, 59.6 and 3599.5.